In the LV2 build, when the host sends a parameter value with patch:Set while audio is playing, the client applies it through JUCE's normal notify path. That runs the parameter's listener locks and listeners on the audio thread. The processor already has a lock-free way to take a host value on the audio thread, and it should now cover every parameter except the macros, but LV2 never uses it. There is a second problem: the client reports the same value back to the host as if it were a new change. LV2 patch:Set values should reach the sound in the same block, without locking on the audio thread and without being echoed back.

Right now this file does one thing before it includes juce_LV2_Client.cpp. It declares MidiBuffer inside juce::lv2_client, so the client's unqualified name finds our BlockMidiBuffer before JUCE's. Everything else is JUCE's own. So when a patch:Set atom event arrives during run, JUCE's lv2_shared::PatchSetHelper::processPatchSet calls back into the client's setParameter, which converts the value and calls setValueNotifyingHost on the audio thread. The processor's takeHostValueOnAudioThread, declared virtual in clap_properties, is bypassed entirely under LV2.

I want the same lookup trick, not an edit to JUCE. I declare a class named PatchSetHelper in juce::lv2_client::lv2_shared, derived from JUCE's. I also add a using-directive for juce::lv2_shared so every other name the client takes from there still resolves to JUCE's. Its processPatchSet forwards to the base with a small callback wrapper. For each setParameter, the wrapper first offers the value to the processor, and it falls back to the client's setParameter only when that offer is declined. Gesture calls pass straight through.

The hard part is reaching the processor, because the client constructs the helper with only a URID map and the plugin URI. I believe the client's instance builds the helper right after the processor, on the same thread. So I have clap_properties record itself in a thread-local pointer as it is constructed. The helper takes that pointer with std::exchange, which leaves it null so a later instance cannot pick up a stale one. It then dynamic_casts to AudioProcessor, and if that fails it keeps no processor, so every value goes the client's way as it does today. At construction the helper also builds a table of URID, parameter index and RangedAudioParameter. It maps each URI the way the client does: the plugin URI, uriSeparator, then ParameterStorage::getIri. The table is sorted so the audio thread can find an entry with lower_bound, without allocating. Whether those URIs match what the client writes into the manifest still needs checking against the client's own parameter store.

The edge cases are in take. An unknown URID, or no processor, returns false and leaves the value to the client. A non-finite value returns true and is dropped, since no parameter would take it. A value whose convertTo0to1 equals the parameter's current getValue() also counts as handled. Otherwise the result is whatever takeHostValueOnAudioThread returns, so the macros, or a processor with no message thread watching, still go the client's way.

The echo comes from the client's FlaggedFloatCache, which records values to report to the host. I stand in a subclass whose setValueAndBits does nothing while the processor is telling its listeners of a host value on this thread. That requires a thread-local flag in clap_properties next to the existing atomic, so that a genuine change made on another thread at the same moment is still reported. The cache's header has no include guard, so I only forward-declare juce::FlaggedFloatCache before the client's include. I also include juce_LV2Common.h for the helper base. The processor side changes too: the single Sound Id take becomes a per-index take for every non-macro parameter, and copyParameterState has to write in values that were taken but not yet told, so a state saved in between still holds them.

A test should cover these cases. A patch:Set for a non-macro parameter during play reaches the processor without setValueNotifyingHost, and the host is not sent it back. An unchanged value, or NaN, does nothing. An unknown URID and a macro both still take the client path. A state saved before the message thread tells of the value holds it. Two instances built one after the other each find their own processor.